A small kit's rebuild (around 27,000 commands) spends a noticeable share of its run zeroing huge pages for the command list's byte store, which costs more than the page faults it saves. Small kits should use ordinary pages, while large kits still get huge pages.

Today TCommandList::Store takes a fresh block whenever the bytes don't fit in what is left. Each block is kBlockSize, one 2 MB huge page, or the byte count if that is larger, and comes from LargeAllocate. LargeAllocate is also changing so that anything under four huge pages goes to malloc on small pages. With fixed 2 MB blocks, the store would then never reach huge pages, however large the kit. So the block size has to grow with the store. I shift kBlockSize left by the number of blocks already held, with the shift capped at 5, and bound the result by kLargestBlock (64 MB). That gives 2, 4, 8, 16, 32, then 64 MB. A small kit stays in the first couple of small-page blocks, and a large kit's later blocks pass the huge-page threshold.

Capping the shift keeps it well-defined and keeps blocks from growing past 64 MB. A string longer than the grown size still gets a block of its own exact size, as before. I rewrite the comment to explain why the blocks grow.

A test should check that stored bytes read back intact across several block boundaries and after an oversized string. Page behaviour itself is hard to pin down in a test.